The magic number that marks the framework's binary XML chunk form, 0x21324356, is written out by hand in two places: the chunk reader and the code that finds where the processor's chunk ends in saved state. The two copies can drift apart. The number should be defined once so both readers always agree.

Right now processorChunkEnd declares its own local magicXmlNumber as 0x21324356. It checks the first little-endian word of the state against that value and also requires at least 8 header bytes. xmlFromChunk has an identical local constant and a comment that describes the layout. If one copy were ever changed or mistyped, the editor-side check would reject chunks that the reader accepts, or the other way round. I'll define the value once as xmlChunkMagicNumber, next to maximumStateChunkTextBytes and the xmlFromChunk declaration, and move the layout comment onto it. Then I'll include processor/StateIO.h here so processorChunkEnd can use presets::xmlChunkMagicNumber.

Neither function's behaviour changes. The size conditions stay as they are: fewer than 8 bytes in processorChunkEnd, and 8 or fewer in xmlFromChunk. I'm not merging the two checks into one helper, because their bounds really differ. Existing tests probably cover this already. A useful one is a round trip where a chunk accepted by xmlFromChunk also gets an end position from processorChunkEnd.